The side panel is laid out only from the screen's width. A game window smaller than the screen therefore gets a panel sized for the full screen, and in a small window the buttons, flags and counters do not fit. The panel's background picture is also loaded at a fixed resolution no matter how it is scaled. The panel should fit the window it sits in. Its picture should match the current picture scale, and the counters' font should shrink along with the rest so everything stays readable and inside the panel.

Today SidePanel's constructor sets the panel picture once, from panel.png at its built-in size. Only the logo and buttons are reloaded in loadPictures when the scale changes, so a scaled panel stretches a picture that is not the right resolution. I'll move the panel's setPixmap into loadPictures and use builtInPixmap with the scale. It then follows the same m_pictureScale early-return as the logo. It also no longer has a pixmap until loadPictures first runs, so I need to make sure that happens before the panel is shown.

layOut fills a PanelInput and the layout derives its factor from screenWidth / 1024. I'll pass an explicit factor through layOut and set it on PanelInput. I'll default it to 0 so existing callers keep the screen-based factor. A caller can then pass the window-aware factor, which is capped by the window's width and height.

When the factor shrinks, the layout now also returns a counter font size, counterFontPt. In apply I'll set that font on lblTries, lblNumTries, lblTime and lblNumTime. I only reset a font when its point size differs, to avoid needless relayouts. Setting the font before the geometry keeps the labels consistent. A test should check that a factor of 0 reproduces the old screen-based geometry. It should also check that a small factor gives compact, shrunken buttons and a smaller counterFontPt. A third check: reloading pictures at a new scale replaces the panel pixmap, while reloading at the same scale does nothing.